On GTK, text is always laid out and measured at the font's own size, even when the window is shown zoomed (another monitor's scale, a bigger system text size). Measurements then disagree with what the zoomed window draws, and controls sized from them come out wrong. Text should be measurable and laid out in a font grown by the window's zoom, in device pixels, matching how it is drawn. At zoom 1 it should behave exactly as it does today.

Today NewTextLayout builds a Pango layout over the given cairo context and gives it the chosen NativeFont's description unchanged, and MeasureText builds one over a 1×1 image surface and reads back its pixel size. Neither knows about zoom. Now that the platform seam works in layout units with device pixels for glyphs and measuring, MeasureText has to take a zoom, and the layout helper needs one too. I add a zoom parameter to NewTextLayout, defaulting to 1 in its header so existing callers are unaffected, and pass the zoom through from MeasureText.

I could scale the cairo context, but that would also scale any later drawing done on the same context. A font description sized to the zoom leaves everything else alone. At zoom 1 I keep setting the shared description directly. Otherwise I copy it, set its absolute size to chosen.pixels times zoom times PANGO_SCALE, hand the copy to the layout and free it. That assumes the layout keeps its own copy of the description, which is how Pango behaves, and the NativeFont stays untouched. The underline and strike-out attributes are still applied after that. A test should check that measuring at zoom 1 matches the old result, and that at a larger zoom the height grows roughly in proportion. The GTK DrawGlyphs probably needs to pass its zoom through in the same way, and that still needs a look.